When a run skips a document because an earlier run already produced the same MP3 with the same fingerprint, that file keeps whatever track number it had. If the document list has since been reordered or had documents added or removed, the skipped files carry stale track numbers and totals. The numbering should match the current run without the audio being converted again.

Right now `alreadyFinished` only checks that "skip finished" is on, that the result opens, and that `ReadFinishedMp3` reports a whole file with a matching fingerprint. After that it records the file as done and takes its chapters. The fingerprint covers the document hash and the settings but not the position in the list. So a document that moves from row 2 to row 3, or a list that grows from four to five, still counts as finished while its tag keeps the old track and total. `FinishedMp3` already exposes `track` and `trackCount`, so I can compare them with what this run would assign.

I'll give `alreadyFinished` a track and a track count, defaulting to 0 so callers with no numbering are unaffected. `convertDocument` passes `row` and `in_.documents.count()`, the same values it already uses for `tags_.track`. When the stored values differ, only the tag is rewritten, through `RetagTrack`, rather than the whole file being reconverted. I wrap that call in `frame_->proc->step` so a failure goes through the usual guard. The file is still noted as done either way. Tests should cover three cases: a changed count triggers a retag and the audio bytes stay the same, matching numbers cause no write, and `track` 0 never retags.